The sign-in and credentials code (keyring lookups, OAuth provider choice, token refresh, browser sign-in, the CLI login command) spells its error and result types as belonging to POP3. Yet keyring failures and OAuth token trouble have nothing to do with the POP3 protocol. This makes the auth layer look tied to one mail protocol and gets in the way of reusing it elsewhere. The error codes, faults, errors and results should read as general project vocabulary throughout the auth code. The messages, codes and faults reported to the user must stay the same.

Today keyringError returns a pop3::Error and maps each Keyring::Answer status. NotFound becomes ErrorCode::SignIn with Fault::NotSignedIn. Locked and NoKeyring become ErrorCode::Login with Fault::Keyring and a fixed Czech detail. Ok and Failed fall through to Login/Keyring carrying answer.detail. AccountCredentials::token holds a pop3::Result<OAuthProvider> from m_providers, and the refresh callback takes a pop3::Result<TokenGrant>. answerWaiting takes a pop3::Result<pop3::Credentials>. The types are general, but every use names them through pop3. That is the whole problem: the spelling, not the behaviour.

Since this file already sits inside namespace posterak, I can drop the pop3:: prefix from Error, Result, ErrorCode and Fault and let them resolve to the project-level types. I keep pop3::sessionError as the constructor, because the other auth files keep calling it that way. pop3::Credentials also keeps its prefix, since it is still a POP3 concept. I could add aliases inside pop3 so both spellings keep working. But two names for one type is exactly the confusion I want to end, so I move every caller instead. That means the CredentialsProvider header, with its Done and Providers typedefs and answerWaiting, plus OAuthProvider::forMethod, TokenClient's endpointError, OAuthSignIn and the login command. In the CLI I write posterak::Result explicitly. It probably needs that to avoid an ambiguous lookup there, which still needs a look. Shortening the refresh lambda's signature lets the formatter pull it onto one line.

Nothing should change at run time, so a test should pin down the mapping. Each keyring status must give the same ErrorCode, Fault and detail text as before. Every waiting Done for a key must still be answered with the provider error when no OAuth client id is configured. Beyond that, a clean build across all the auth files is the main check.